The out-of-memory reader tests spend a fresh child process on every reader, even in the sanitizer build, whose memory limit counts only heap bytes and so lets one process run out of memory many times. The tests should be able to ask which kind of limit is in force. Also, a child that outlives a parent stopped by a time limit should not be left running.

This file defines MemoryLimit twice. In the sanitizer build it sets a ceiling, g_ceiling, on what the heap counts, and the destructor resets it to zero. In the other build it lowers RLIMIT_AS with setrlimit. An address-space limit still counts freed memory that the heap keeps mapped, so there each read needs a clean process. The heap ceiling counts freed memory as free. The test calling it can't tell the two apart, so it forks one child per reader even when one child would do. I'm adding a static CountsTheHeap that returns true in the sanitizer branch and false in the RLIMIT_AS branch. The header comment should state that tradeoff, and the test can then pick "all" or one index per child.

RunTestInChild forks and then redirects output. If the parent test is killed for a time limit, the child is orphaned and keeps running. Setting PR_SET_PDEATHSIG to SIGKILL in the child, right after the fork, makes it die with its parent. That needs sys/prctl.h, which ties this code to Linux.

A test should check that every reader still reports out-of-memory and keeps the drawing, whether it runs in one child or in one child per reader.